Automatic piece-finding on large parts, with hundreds of thousands to a million triangles, is slow. Plans made on the simplified copy are also often refused, because slivers in the copy cannot be flattened within the strain limit. Large parts should finish in reasonable time and still yield pieces within the limit at full size. The file's overview comment should say how such parts are handled.

The header comment of this file explains that large parts, above a few hundred thousand faces, are planned on a simplified copy. The cuts are carried back to the part, and only those pieces are flattened at full size. Two things about that path now change elsewhere, and the comment has to describe them. First, the pieces of a large part and of its copy grow in a single pass, without re-placing. Re-placing costs a grown piece about the square root of its size per node, and every piece is relaxed after growing anyway. Second, a plan on the copy lets a small share of a piece's edges, a hundredth, go past the limit, still with no face flipped and no crossing. Slivers of the copy that no flattening keeps in shape are not present in the part itself.

I keep the promise in the following paragraph intact. Figures are measured on the flat mesh each piece hands back, and that stays true, since the allowance applies only to the plan made on the copy. At full size every edge is still held to the limit. The comment is the only part of this file that changes. Tests and benchmarks for the 262k and 1M hemispheres, and for mending folds in the copy, live in other files.